Parsing a path-info reply (a folder listing, file status or search result) currently copies the whole text and builds a full RapidJSON tree before any entry is read. For a very large folder this means the reply, its tree and the resulting entries all sit in memory together. The goal is to read such replies in one pass, taking each entry as it is read, so that memory grows with the kept entries and not with the size of the reply. The result must stay the same as today: the same grammar, depth limit, number values, byte-order-mark and NUL handling, and raw-control-character fallback.

At the moment the only way in is ParseJson. It trims the reply at its first NUL and drops a leading UTF-8 byte-order mark. It then copies the text into the document's own buffer and runs ParseInPlace, which drives a rapidjson::Reader with kJsonFlags (in situ, numbers as strings, stop when done) through a DepthLimit handler that feeds a rapidjson::Document. DepthLimit turns raw numbers into jsoncpp-style values with ReadNumber and refuses anything nested past kMaxJsonDepth. If the parse fails with kParseErrorStringEscapeInvalid at a byte below 0x20, the text is escaped with EscapeControlsInStrings and parsed again. Every caller therefore pays for a whole copy of the text plus a whole tree.

A listing only needs each "datas" object while it is being read, so I want an event interface, JsonEvents, whose callbacks the listing code implements. The cleanest way to keep behaviour identical is to reuse the handler that already holds the rules. I'll make DepthLimit and ReadNumber templates over a Sink, so the depth check and the jsoncpp number conversion cannot drift between the two paths. A second, hand-written handler would be free to diverge.

The new sink, EventsSink, wraps each scalar as a JsonValue and passes it on. Strings become a StringRef into the reader's buffer, which is why the interface says a string's bytes live only for the length of its call. DepthLimit now sends Int and Uint on to the sink's Int64 and Uint64, so the sink needs only the 64-bit calls. For the Document sink that is harmless in practice, since RawNumber means the reader sends numbers as text through ReadNumber. Keys arrive as a string_view. EndObject and EndArray both become End, and the counts are dropped.

For reading the text without changing it I'll use a MemoryStream with kParseInsituFlag cleared. The input is a read-only string_view that need not end in a NUL, and nothing gets copied. I'll move the control-character test and the BOM/NUL trimming into FailedOnRawControl and ReplyJson so that both entry points share them. ParseJson keeps its note that the failed in-place parse has altered the copy, which is why the escapes are made from the original. In the streaming path the original text is never touched. There is one new edge case. Events have already reached the consumer when the raw-control failure is found, so the consumer needs a Restart call before the escaped pass, so it can forget what it has seen. Any other failure just returns false, and the events may hold part of the text, as the header comment says. Exceptions such as running out of memory still mean the reply is not parsed.

Elsewhere, CGetPathInfoJson gets its own Parse built on this. The entry-reading code is split so that it works on member pointers (EntryMembers) from either a tree or one pass. Entries move their texts behind a pointer, so that a names-and-sizes listing stays small.

Tests should run ParseJson and ReadJsonEvents on the same inputs and check that they agree. The inputs should cover integers at the 64-bit edges, negative values, out-of-range exponents, a BOM, an embedded NUL, text without a trailing NUL, nesting exactly at kMaxJsonDepth and one level deeper, and raw control characters inside strings. For that last case the test should also check that Restart is called once before the second pass and that the final event stream matches the escaped parse.